The tokenizer is slow at reading names. Every identifier is checked against the host's keyword table one record at a time, even though most names are ordinary variables that match nothing. Each byte of a name is classified through a call into the platform library, and looking a name up among user-defined functions builds a new string every time. Scripts with many names pay for this on every line. I want name reading to be cheaper while finding exactly the same keywords and letters as today, including when a run switches to a different host table.

Today `find_host_keyword` walks the host table from its first record until it reaches a record with no name, comparing lengths and then text, so a name that is not a host keyword costs a full pass. `is_letter` passes every byte to `platform::is_alpha`. `udf_find` copies the lowercase name into a `std::string` and folds it before comparing. All three run for each name the tokenizer reads.

For host keywords I will keep a small index in `ExecState`, grouped by the low five bits of each name's first letter. For each group it stores a bitmask of the name lengths present and the first record in that group. Upper- and lower-case ASCII letters share those five bits, so a record such as "Wx" falls in the same group as "webout". A name whose length bit is not set is rejected immediately, and otherwise the scan starts at the group's first record. Non-letters can share a group with a letter, but that only causes an unnecessary scan, never a missed match. I could sort the table or hash it instead, but that would change which record is found and cost more to build; a bitmask is enough to reject most names. The index records which table it was built from and is rebuilt when `host_table` points somewhere else. When there is no `exec` state the lookup still does the full scan. `is_letter` can answer ASCII bytes itself, and `udf_find` can fold short names in a stack buffer.

The tests need to check several things. `is_letter` must agree with `platform::is_alpha` for all 256 byte values. Names must be found at their own records no matter which letters come first, with mixed case on both the record and the input. Near misses must come back as variables: a known letter with a missing length, a length that only another letter has, a name one character too long, and a single letter. A second table must be indexed from scratch, so a name found only in the first table is no longer found.